Selecting an object in the database tree freezes the window for a moment. The extra panel reads the object's description from the store on the window's thread before it can show the "Description" bar. The description should arrive without holding up the click or keyboard navigation. When the user moves quickly through several nodes, only the last selected object's description should appear, and an object without one should show no bar.

Today RefreshExtraInfo calls versioned->Description() inline for an editable versioned object. It adds the Description bar only if the text is not empty. That call goes to the store, so every selection of such an object waits on it. I'll turn the read into a job on its own JobRunner (m_descriptionJob), apart from m_jobs and m_objectJob. It must not block commands that change objects, and Esc should not cancel it. A newer selection simply replaces it, so each start on the same runner supersedes the last, and stale answers never reach the panel. stopJobs deletes the runner. RefreshExtraInfo stops any running read first. When the same node is rebuilt for a change of state, it keeps the cached m_description so the bar doesn't flicker. Another node starts with none.

Tests need an isReadingDescription() probe so they can wait on it. They should pin down several things: a click returns while the read is still running, and the window keeps handling events. A Down/Up/Down burst ends showing only the last object's text, with nothing arriving late. Moving to an object without a description shows no bar. The existing panel test now has to wait for the read.